Long screenshots can be opened but break the correction tools. A picture taller than OpenCV's warps accept (32767 pixels), for example 40 × 33000, makes auto-deskew plan a square canvas as wide as the picture's diagonal. That is both huge and over OpenCV's side limit. Manual four-point perspective correction fails inside OpenCV in the same way. Instead of failing, both corrections should leave the picture exactly as it was and log why. Each should still count as an ordinary undo step, so the editor stays usable.

Today `deskewImage` converts the picture to a Mat, detects the angle and calls `cv::warpAffine` on a canvas whose side is the diagonal of the picture. Nothing catches a `cv::Exception` or a `std::bad_alloc`, so an error from the warp probably escapes into the editor. `correctPerspective` calls OpenCV in the same unguarded way. For a 40 × 33000 picture the deskew canvas comes to 33000 × 33000. That is well past the page limit we already apply elsewhere, and past OpenCV's side limit.

I will run each correction through one shared helper. A correction returns a null image when it cannot do its work. The helper turns that, a caught OpenCV error or a caught failed allocation into the original picture plus the usual "矫正失败！" line. For an OpenCV error it also logs "OpenCV could not correct the picture:" with the message. Deskew also checks its diagonal canvas against `InputLimits::fitsPageLimit` before building any Mat, and logs "Deskew canvas of N x N pixels is over the page limit". That way we never try to allocate the canvas. I prefer this to clamping the canvas: clamping would silently crop the picture, and wrapping only the warp call would still allocate first. The undo commands stay as they are, so a failed correction is still a step, just one that changes nothing.

The test builds a 40 × 33000 white picture with black stripes and loads it into a 200 × 150 view. It runs auto-deskew and expects the canvas message, the failure line and an identical image. It then switches to manual correction, clicks four corners and expects the OpenCV message, the failure line and the same image. It checks that the undo stack holds two steps, and that undoing one still gives the original picture.